Choosing "Select an HCP ..." for a provider wipes that provider's four rows on the current page at once: observations, notes, attributes, the scratch pad note and any running timers. There is no warning, so one wrong tap in the type list loses recorded work. When the group holds anything, the screen should first ask in plain words what will be lost and clear it only if the auditor agrees. An empty group should clear without a question as before. Two smaller faults should go too: the indicator action popup is taller than the rows it lists, and opening the comment area can report its docking side before the layout has settled.

Today hcplistClick stores the chosen row in FHcplistIndex, emits hcplistChanged, calls fAuditObj->SetHCP(h, row) and, for row 0, loops over the group's four items to reset them. It then refreshes those items and updates the audit target. Nothing stands between the tap and the loss. The fix belongs in the row 0 path. Every other provider type keeps applying at once, because changing the type does not discard anything.

I'll move the part that applies the choice into its own method, setGroupType(h, row). That way the direct path and the answer to a dialog run the same code. Before calling it for row 0, I build the question. If the group has something to lose, I remember the group in FPendingClearGroup and show a ClearGroup dialog through the existing showDialog. The handler that takes the answer still needs to call setGroupType for the remembered group with row 0 on Yes. On No, it must leave the group untouched. FHcplistIndex is already updated and signalled before the question is asked, so I need to check what the list shows after a No.

The question is built in clearGroupQuestion, which reads the active page's records for items h to h+3. It counts rows with any moment, rows with a note, rows with any of gloves, nails, bracelets or rings, and running timers (TimerStart above zero with TimerEnd still zero). It also checks the provider's scratch pad note. Rub, wash or a started timer with nothing else recorded still deserves a warning. In that case, and only when no other part applies, the text names "the hand actions of its rows". Counts get singular or plural nouns, and a single running timer reads as "a running timer". The parts are joined with commas and a final "and". The sentence names the provider number, computed as (h - 1) / 4 + 1, together with its current type caption. An empty list returns an empty string, which means no dialog. Because this question discards data, Return should not answer Yes. The dialog default needs to be exposed for the view, and the header is gaining dialogDefaultYes for that.

For the indicator popup, the height is currently (actions.size() + 1) * IndicatorRowHeight. The rows actually offered are whatever was appended to FIndicatorActions, and entries are appended conditionally. Sizing from that list keeps the popup as tall as what it shows, with no stray empty row.

For the comment toggle, the code now sets FCommentDockLeft from FWidth > FHeight and emits commentAreaChanged before layoutPass runs. The layout is moving into the FGrid object, which decides the docking side itself, and layoutPass emits commentAreaChanged when that side changes. So the toggle should only flip FCommentVisible, run layoutPass, and then emit. That way QML reads a docking side and height that agree with the new layout.

Tests should pin down several things. A group with one observation asks a question naming "1 observation" and the right provider number. Two notes plus a running timer read as "2 notes and a running timer". A group with only a rub asks about hand actions. An empty group clears at once without a dialog. A No answer leaves the records intact. The indicator popup height equals the number of offered rows times IndicatorRowHeight. Toggling the comment area emits commentAreaChanged after the grid has its new layout.